The element results and the sampling-section results each map a statistic type (maxima, means, variances, MEL and SEL design values) to the same five result maps with their own copy of the same switch. The two copies can drift apart whenever a statistic changes. I want one shared definition of which value goes to which map, used by both, with each keeping its current output.

Right now cRisSezCampionatura::MaxSezCampionatura switches on tipo for each tract. It feeds heights, speeds, kinetic and total energies, and Nm into map slots 0 to 4. For means and variances it skips slot 4. For tipo 3 and above it picks the MEL or SEL design values and skips total energy. cRisultati::MaxRisEle has the same switch over cRisElemento, using NMassi as the count. It differs in one way: in the design-value branch it resets m[3] to a zero point. The value-to-slot mapping is otherwise identical, so I am moving it into a single template that takes the record, tipo and the count, and calls a callback with (slot, value). The count is its own argument because the two record types name it differently (Nm vs NMassi). A callback suits both callers, since each keeps its own prova and index arguments. The template goes in the element-results header, and this file now needs that include.

The m[3] reset stays in MaxRisEle as a separate check on tipo >= 3, so the section code keeps its current behaviour. A test should check, for every tipo from 0 to 4, that both functions return the same maxima as before. That includes slot 4 being untouched for means and variances, and slot 3 for design values.